Every lookup through the memo's hash-and-comparison path hands back a shared pointer. That means reference counting on each hit, even for callers like the price memo, which never outlive the memo and only read the value. Such callers need a way to read the stored entry directly, with no share taken. It must find exactly the entries a normal lookup finds, and hits and misses must count the same way.

Today `Memo::find(hash, matches)` checks the poison flag, loads the table with acquire ordering, and looks up the entry. On a hit it bumps `hits_` and returns `e->share()`, and on a miss it bumps `misses_` and returns null. The price memo's `per_type` and `conversion` only dereference the result right away, so the share is pure overhead. The memo keeps every entry, so the stored value lives as long as the memo. A raw pointer to `e->value` is therefore enough for a caller that does not outlive it. I'll move the lookup body into a private `find_entry` that returns the entry and does the counting. `find` then wraps it with a share, and a new `find_stored` returns `value.get()`. That keeps one path for poisoning, ordering and counting, not two copies that could drift apart.

In the test, the existing loop already checks `find` by parts against `find` by key. I'll also check `find_stored` on each key and expect its pointer to equal `by_key.get()`. It should be null exactly on misses and the same object as the shared one on hits. Each key now takes three lookups, not two, so the expected hits and misses scale from 2× to 3× per key. The single cross-hash probe still adds its hit or miss depending on `group`.